The tq.TqCanvas class is only a bag of static helpers on top of Object. The real engine canvas is missing: a GameCanvas that runs the game on its own thread, paces frames, handles keys and owns the media manager. Games need that canvas to run.

Today the header only forward-declares TqCanvas. That is because TqCanvas.h includes MediaManagerImpl.h, and the canvas holds its manager. The include cycle forces markReferences out of line: the .cpp defines it, calls _VM_Base::markReferences, and marks canvas, players, pendingSound, soundPriority, channelVolume and currentSound. TqCanvas is now becoming a full GameCanvas with a thread and frame loop. Its header needs only the MediaManager interface, not the implementation, so it will include tq/MediaManager.h instead, and the cycle goes away.

With the cycle gone, I can include tq/TqCanvas.h here and use the VM_FIELDS macro over the same six fields. That is simpler than keeping an out-of-line override. The .cpp then drops its TqCanvas include and the hand-written markReferences. The field list must stay exactly the same. The manager tests now need a real canvas that has not been shown yet, and they should still check that canvas->mediaManager points at the new manager.